doorway takes its signal mask from whoever starts it. If the caller leaves SIGCHLD or SIGTERM blocked, doorway never learns that its children have ended. A user's write filters then keep counting against that user's share after they exit, so the user soon cannot open anything more, and SIGTERM no longer stops doorway. doorway should hear the signals it relies on whatever mask it was started with. We also want tests that pin down how doorway ends under unmount, SIGTERM, SIGINT and SIGKILL: its launcher goes with it, read filters end, and a released write filter still finishes its write.

Today main in doorway installs its handlers, including the SIGCHLD handler, and sets SIGPIPE to ignored. It never touches the signal mask. A blocked signal stays pending however its handler is set, so a mask inherited from a caller defeats all of that setup. The caller might be a shell wrapper, a service manager or a program that blocked signals around fork. The fixture's own start routine unblocks every signal, which is why no existing test has noticed.

The fix goes in main, right after the handlers are installed. I build a set of SIGHUP, SIGCHLD and every signal in the existing `ending` table and unblock just that set with SIG_UNBLOCK. The `ending` table probably covers SIGTERM and SIGINT, but I still need to check what it lists. I could clear the whole mask instead. I won't, because that would override the caller on signals doorway never handles, and the filters it spawns inherit that mask. The order matters too. If a SIGTERM or SIGCHLD is already pending when the mask lifts, it must reach the handler and not the default action, so the unblock has to come after the handlers are installed. A short comment there will say why the unblock exists, so nobody later drops it as redundant.

The blocked_signals test cannot use the fixture's start, because that start unblocks everything. It forks by hand, blocks SIGCHLD and SIGTERM in the child, points VELKOR_SYSLOG at a local file, and execs doorway with a config holding a single write filter. As an unprivileged uid, it then opens, writes and releases one file at a time, twelve times. After each release it waits until the output appears and the uid has no processes left. The comment there gives a lone user's part as 8, so twelve in sequence only succeeds if ended filters are actually reaped and stop counting. At the end the test sends SIGTERM and expects waitpid to report death by SIGTERM. That shows the unblocked signal reaches doorway's handler, which then lets the process end by that signal. To let the unprivileged user reach the output directory, the test makes the working directory 0755 and the output directory sticky and world-writable.

The second test, launcher_ends, checks how doorway ends, using a read filter that just sleeps and a write filter that sleeps a second before writing. Each case holds the read node open, releases the write node, and then ends doorway one of four ways: unmount, SIGTERM, SIGINT sent to both doorway and its launcher, or SIGKILL. In every case the launcher must stop running, and the write filter must still produce exactly what it was handed.

SIGKILL is the awkward case. Nothing is left to end the read filter, and the only thing that will is its next write, which never comes. The test therefore kills both filter process groups itself before checking that they are gone. In the other cases the groups must disappear on their own. The test expects exactly two provider groups before doorway is stopped.

To judge whether something still runs, I read the state field after the last ')' in /proc/pid/stat, because a command name can itself contain a parenthesis. A process in state Z counts as ended, since a process that ended under another parent may wait a long time to be collected. Group membership comes from scanning /proc for a live process whose pgrp matches. The new tests need dirent.h, stdio.h and sys/wait.h.